Several things about page capture are wrong today. Time limits in messages are rounded down to whole seconds, so a limit under a second reads as "0 seconds" and 2.5 seconds reads as "2 seconds". In strict mode, hitting the load limit should be an error only, yet a "capturing it as it stands" warning still appears. A page zoomed by pinch or visual viewport scale is captured at scale 1, not as it looks. Finally, drawing sometimes reports success or failure before the call that started it has returned. Each of these should behave correctly.

Right now TPage builds every limit message by dividing milliseconds by 1000 as integers. OnLimit does it for kBrowserStart and for LoadLimit through LimitSeconds, LimitText does it twice, and the screenshot timeout in DrawNextTile does it for either LoadLimit or the per-call limit. A LoadLimit of 500 ms therefore says "0 seconds". The other places also say "1 seconds" for a one-second limit. A SecondsText helper already exists that handles "1 second", whole seconds and trimmed fractions, but it lives in the transport source. I am moving it inline into the time-limits header so TPage and TBrowser can share it. With every caller using it, LimitSeconds has no remaining purpose, so I am deleting it and its declaration. SecondsText already ends in "seconds" or "second", so the literal " seconds" suffixes have to go too, otherwise the text would say it twice.

The strict-mode warning comes from Complete(asItStands). It calls OnWarning whenever the page is captured as it stands. The capture run in strict mode turns the limit into an error, so the warning is misleading noise right before that error. I considered having the run drop the warning inside its OnWarning handler, but that handler also receives other warnings. The page knows exactly when this particular warning is about to be sent. So I am giving TPage a public WarnAtLimit flag that defaults to true, next to LoadLimit, and checking it in Complete. TCaptureRun sets it to !request_.strict. stuck_ still gets set either way, so the rest of drawing a stuck page stays the same.

For zoom, ReadView already reads the visual viewport but ignores its scale. I am adding that scale to TPageView, defaulting to 1 when the field is missing. Callers then carry it in TDrawArea::zoom. In DrawArea, the tiles have to be planned at scale_ * area.zoom, because the bitmap that comes back is larger by that factor. The clip's "scale" has to be the zoom and not a hard 1. The zoom is stored on TDrawing so each tile request can use it. RasterWidth and RasterHeight probably need to account for zoom as well; I still need to check that against the tile plan, or the tiles will not fill the raster.

On timing, two paths in drawing call back synchronously. A raster that cannot be allocated calls failed from inside DrawArea. An area with no tiles calls done from the first DrawNextTile, which also runs inside DrawArea. The capture run's handlers change its step and may even release the run. A callback that fires before DrawArea returns can therefore run against a caller that has not finished setting up. I am deferring both calls with QTimer::singleShot(0, ...), capturing the shared drawing and the exception by value. PreparePage's empty-steps case gets the same treatment. The alternative was to make every caller re-entrant, but that spreads the burden across every caller instead of fixing it here.

Edge cases. The fraction formatting in SecondsText assumes the millisecond remainder has at most three digits, and that holds. A visual viewport scale of exactly 1 has to give the same tiles and clip scale as before. A limit of exactly 1000 ms should read "1 second".

Tests should cover these points. Limit messages for 500 ms, 1000 ms and 2500 ms should read "0.5 seconds", "1 second" and "2.5 seconds". A strict run that hits the limit should fail with no warning, while a non-strict run still warns. An empty area and a raster allocation failure should both call back only after DrawArea returns. A page at viewport scale 2 should yield a raster twice the size of one at scale 1.